The sample-input generator only writes the state files cut from a real save: the outer document, the inner "dsp.tar" and its two record members. The page-to-host message parser now has nothing realistic to start from. Add one sample message of each kind next to the state files, so tests of that parser begin from valid input.

Today main pulls the outer document, the inner "dsp.tar" and its info and parameters members out of a real save. It writes each to the output directory with write_file, chains the results through ok, and then frees the maps and the blob. The new GUI protocol code parses short text messages from the page. Its hex scanner accepts optional whitespace, an optional sign, an optional 0x prefix and one or more digits. No seed for it exists yet, so that parser would probably be exercised from empty or random input.

I'll keep a small table of literal messages, one of each kind, and write each to "message-" plus its index. Between them the samples cover eight-digit words, short digits, a 0x prefix, a leading plus, a bare command and a free-text one. The loop stays inside the same ok chain, so a failed write stops the rest and the existing cleanup still runs. strlen needs <cstring>, and I cast each string to const uint8_t * to match write_file. The files hold no terminator, which is probably fine for seeds. A check should confirm that all five files appear with the exact bytes.